When the user closes the main form's window on Win32 (system Close, title-bar X), the application's message loop does not end reliably. Closing should hide the window and stop the loop, while the native window stays alive until the form object itself is destroyed.

Right now a WM_SYSCOMMAND with SC_CLOSE probably falls through to default handling. DefWindowProc turns that into WM_CLOSE and then destroys the HWND outright, and nothing reliably posts a quit to the loop. That leaves the form holding a dead handle, and the loop keeps running. The handling I want: on close, the form hides its window and asks the loop to quit. Destroying the HWND stays with the form's own teardown, so the handle's lifetime stays tied to the C++ object. I prefer this to letting WM_DESTROY drive PostQuitMessage, because that would destroy the window underneath a form that is still alive.

The test posts SC_CLOSE to the form's window and runs the loop until QuitReceived, with a 10000 ms timeout. It then checks that the window is no longer visible but IsWindow is still true. After Form.reset(), IsWindow must be false. This pins down both that the loop exits and who owns the handle. I still need to check how the quit gets posted, so that QuitReceived sees it.